Localized message templates are passed straight into Fmt_Print as format strings. A translation with a wrong or extra placeholder can misread the arguments, which garbles output or worse. The report writer should only format with a language text whose placeholders match the values actually supplied.

Right now Rp_WriteFormatted and the split line in Rp_WriteText pass Lng_GetText(id) directly as the format for Fmt_Print. Each call supplies a single u32: the value, or the absolute split position. Nothing checks that the translated template really holds exactly one integer placeholder. A language file with a %s, or with two conversions, would make Fmt_Print read arguments that were never passed. The fix I want is a lookup that takes the expected argument signature, here "i", and hands back a format that is safe to use. It should probably fall back when the translation doesn't match. Checking the signature at the lookup point is better than hardening Fmt_Print itself, because only the caller knows what it passes.

The same pattern exists across many modules, so the other call sites need the same treatment, each with its own signature such as "ii", "s" or "si". Texts used without arguments can keep Lng_GetText. A test should feed a mismatched template for RP_TXT_SPLIT and confirm the output stays well-formed. It should also confirm a correct template still prints the position unchanged.